The volts of a board range are worked out in two places. The preview code has its own bottom, top and code-to-volts functions, and the board-range code has its own low and high volts. The fresh per-column ranges helper sits in the command-line tool, and the board simulator takes its range count from the board header. The plot also carries dead options: an in-plot readout box that the only view always turns off, and a "converting" flag that always equals "stale". Please give range volts one source and drop the unused plot options, without changing what the plot shows.

Right now the plot code gets lane spans, the overlaid span and the dashed board-limit lines from waveform::RangeBottom and RangeTop, which the preview header declares. The preview source defines RangeBottom as the negative of RangeTop when bit 0 of g is set and 0 otherwise, and RangeTop as 10 when bit 1 is set and 5 otherwise. The board-range header already has RangeLowVolts with the same odd-bit rule built on RangeHighVolts. So there are two definitions that have to stay in step for the fuzz check, the clip warnings and the plot to agree. Before deleting the preview's copies, I want to confirm that RangeHighVolts gives 5 or 10 on bit 1 exactly as RangeTop does. If it does, every call site can move across with no change in behaviour.

CodeToVolts is built only from those two bounds, so it belongs beside them. I'll make it constexpr in the board-range header as the low volts plus the span times code/65536. That keeps the top value exclusive, which is what the fuzz check's strict "volts < high" depends on. The fuzz checker then needs the board-range include. The table-warnings code calls RangeLowVolts and RangeHighVolts for its clip counts and for the "below"/"above" text, so its messages stay the same. FreshColumnRanges moves into the conversion-settings header too. It becomes inline and takes a column count rather than a Table, so the GUI and the CLI can share it. Its callers in the CLI need updating to pass the table's column count. The simulator's kRanges switches to waveform::kRangeCount, and I'll check whether anything still reads kDefaultBufferScans before dropping it.

In the plot, TPlotDecor has readoutInPlot defaulting to true, but TPlotView::paintDecor always sets it to false and shows the readout as the window's tooltip instead. So DrawReadout's box, with its width measuring, row clipping and side flipping, never runs from the view. I could keep the option for some other embedder, but two paths for one readout invite drift. I'll cut it down to DrawCursorLine, which draws only the dotted vertical line. Hover still draws only when scans > 0, the decor is not stale, and the scan under the pointer is in range. ReadoutLines is probably still used for the tooltip, so it stays. I need to check that nothing else referred to readoutInPlot.

The converting flag is set to !current() in paintDecor, which is the same value as stale. The strip's "converting…" note can therefore key on stale, and the field goes away. The comment on stale will say that the newer preview is being converted. If some other caller of PaintPlotMarks or LayStrip set stale without converting, that caller would now get the note as well, so I'll look for such callers. The ones I know of all go through paintDecor.

The edge cases are the ranges themselves. For even ranges the low volts is 0. For odd ranges it is the negative of the high volts. Code 0 must map exactly to the low volts, and the top code must stay below the high volts. The overlaid span still starts from the board range and widens to each channel's range, and a null preview still gives 0 to 10.

A test should run every range index below kRangeCount and pin RangeLowVolts and RangeHighVolts to 0 or -5/-10 and 5/10. It should check that CodeToVolts of 0 equals the low volts and that CodeToVolts of 65535 is below the high volts. It should also check that FreshColumnRanges returns one entry per column, each equal to the board range. For the plot, a test should confirm that a stale decor yields the "converting…" strip line and that hovering draws no readout box.